Converting a SharedImage or SharedImageSet to grayscale matrices currently lives in the calibration target-detection code, so generic vision code such as the feature detector has to depend on calibration to get grayscale pixels. Make this conversion a general imaging utility.

Right now CameraRegistrationAlgorithm::run() converts each camera's image set through TargetDetection::grayImages, and the calibration, marker detection and feature detector code do the same through TargetDetection. The conversion has nothing to do with targets. It takes a 2-D 8-bit image with 1, 3 or 4 channels and returns one grayscale matrix, or it returns a reason why it can't. Keeping it in TargetDetection forces FeatureDetector to include calibration headers only for this conversion. I'm moving grayImage and grayImages into an imaging-level GrayImage header, and they keep the same signatures and behaviour.

In this file I include that header and call grayImages unqualified. The per-camera failure message still reads "{} camera: {}". TargetDetection's header loses the two declarations and the SharedImage forward declarations, so every caller must be updated together. Any caller I miss probably fails to compile. A test should show that a null set, an empty set and an unsupported image still fail with a reason, and that 1-, 3- and 4-channel 8-bit images still convert.